A one-off export can quietly overwrite files that belong to an enabled export target of the same kind and path. If the one-off uses different settings, the files differ from what that target writes, and the target's next run silently writes them back. The user is never warned. The exception is when the window keeps the one-off in that target's place, because then its settings become the target's.

Separately, when a file is shared by several other outputs, the warning names only the first one. The clash report and the "write anyway?" question should list every output that uses each file.

Today `OtherOutputWrites` walks the document's targets and skips any whose `ExportOutputKey` equals the run's own key. This is reasonable for a normal run, since a target is not another output of itself. For a one-off, though, that skip hides a real conflict. A stored enabled target with the same kind and path but other settings writes those files differently and will reclaim them on its next run. So I keep the skip only when the one-off cannot disagree with the stored target.

I'll put that test in a small helper, `OneOffOverStoredTarget`. It returns false unless `ARules.OneOff` is set and `ARules.KeepsTarget` is not. It then copies the stored target, overwrites `Enabled` with the run's value, and compares with `SameAs`. The enabled flag alone should never make the two differ. Everything else does, which matches "other settings".

`KeepsTarget` is a new field on `TExportWriteRules`. `ExportNow`/`ExportWith` take it from callers that remember the one-off as the target, and for those there is nothing to ask. `ExportWith` also stops setting `rules.OneOff` only after `ConfirmExport`. The check has to see the flag during confirmation, so the rules presumably need to come marked as one-off before the question. I still need to confirm where that now happens.

The second problem is that `Clashing` maps each file to a single index via `try_emplace`, so only the first clashing output survives. The stored target and, say, a recorded output can both collide on the same file, so I widen the map to a vector of indices. An output lists a file once per file entry, so I only guard against pushing the same index twice in a row. `TOutputClash` gains `Others`, a list of `TClashingOutput` records. The old `OtherKind`/`OtherNamed`/`OtherPlanned` fields stay as the first entry for existing readers, and `ClashOf` fills both from one list. `ClashingOutputText` gets an overload for a single output, and the clash version forwards to it. `AskWritingShared` can then name every user of a file, with a plural phrasing when there are several.

In `HeldFiles` the "unchanged" rule becomes per output. An output known only by what it wrote drops out of the clash when the file already holds what the run staged. The clash is raised only if some output remains; if none does, the file goes to `unchangedTheirs` as before. The `recorded` bookkeeping now needs both the clash index and the position within `Others`. When `OutputFilesThere` resolves a mark, it updates that entry's `Named` and touches `OtherNamed` only for entry 0. It also merges `there.Files` into `OtherFiles` without duplicates, since two recorded outputs on one clash would otherwise both assign and overwrite each other. The mark-owner path gets a single-entry clash at position 0.

Tests should cover several cases:
- A one-off with different settings over an enabled target of its path reports a planned clash naming that target.
- The same one-off with identical settings, differing only in `Enabled`, reports nothing.
- The same one-off with `KeepsTarget` reports nothing.
- A disabled stored target never counts.
- A file shared by two other outputs yields one clash with both in `Others`, planned ones first, and `OtherKind` equal to the first.
- With two recorded outputs on one file, `OtherFiles` holds the union of their files, and an unchanged file drops only the unplanned parties.